Every test and benchmark that drives telvane or telvane-cli against telvane-boardsim has its own copy of the same setup. Each one starts the simulator, reads the pty path it prints, stops it at teardown, writes RSPort.cfg into a temporary home, and runs the program with the right environment. These copies have already drifted apart. One checks that the pty starts with "/dev/" and another does not; one writes a drive file and another does not. Fixing or extending the harness means touching several files. I want one shared way to do this, and I want the program test to read as intent only.

Right now the program test defines a `Program` fixture. Its `startBoard` launches `TELVANE_BIN_DIR/telvane-boardsim`, waits up to 5 s for startup and for the first line, and asserts that the trimmed line starts with "/dev/". `TearDown` terminates the simulator if it is still running. Its `run` creates `Support/RSPort.cfg` with "1,19200,<pty>\r\n", writes the steps joined by newlines into drive.txt, and sets TELVANE_HOME, TELVANE_DRIVE and QT_QPA_PLATFORM=offscreen. It then runs telvane with a 60 s limit, returns the stdout lines with empties skipped, and passes the exit code back through an out-parameter. The two CLI test files carry almost the same board code. The two benchmarks carry a `Board` struct that skips the "/dev/" check and every assert.

The cause is plain copy-and-paste. I'll pull the board lifetime into a shared `BoardProcess`: it is constructed with the simulator's arguments, exposes `started()` and `pty()`, and stops the process on destruction. The home directory with its port settings goes into `ProgramHome`. Running a program against that home goes into `RunProgram`, which returns a `ProcessResult` carrying `exit` and `lines()`. The CLI tests get a `CliFixture` built on the same pieces, including the `writeFile` helper the PLS tests already had. Its `BuildProgram` resolves build-tree paths such as support/FaultErrCodes.txt.

I could have turned `Program` into one shared gtest fixture base. I chose an RAII object instead because the benchmarks are not gtest and cannot use `TEST_F`/`ASSERT_*`. An RAII object works in both settings. The benchmark `Board` becomes a thin subclass that passes `--baud`, and the word-read benchmark passes no arguments when baud is 0, as it does today. Since `ASSERT_TRUE` inside a constructor cannot abort the test, the helper records success. The test must then call `ASSERT_TRUE(board.started())` before it uses the pty, so the "/dev/" check has to live inside `started()`. With that, the program test becomes a plain `TEST` with locals, and the drive script is passed as the last argument to `RunProgram("telvane", {}, home, steps)`.

Edge cases to keep. Teardown should still be a no-op when the simulator has already exited. The cfg text must stay exactly "1,19200,<pty>" for this test. The CLI test that writes " 19200 ," with spaces keeps its own cfg text, written through the shared `writeFile`, because it is exercising how the parser trims spacing. The 60 s wait matters, since the script waits on timers. Lines must still skip empties so the expected list lines up. stdout should still be decoded as UTF-8, because the expected output contains the degree sign (U+00B0).

What pins this down is the existing expectations staying unchanged. The program test must still see exit 0 and the same printed lines, starting with "frmMDIMain=TELVANE - [unnamed]". The CLI tests must produce the same outputs, and the benchmarks must still build and run. If the shared helper drops an environment variable or the drive file, the offscreen run or the scripted steps will show it at once. The build files also need the new helper sources linked into the test and benchmark targets, which I still need to check.